Closing a finished temporary file onto its real name does not yet behave by one clear rule. File times are kept to 32 bits. A file dated before 1970 or after 2106 is therefore compared wrongly against the package's time under "replace when absent or older". On Linux, the rename that never replaces may be refused with EPERM by a system-call filter, not only with EINVAL, and that case is untested. The outcome for each thing that can hold the name is not written down anywhere. That includes read-only files, files held open, folders and links, under each overwrite rule. A folder at the name on Windows also reports a failure code that has no words. I want one documented table of outcomes, followed alike on both hosts except where a host is named, with tests that hold every cell of it.

Today the test of `close_file_as_if_free` swaps between three kinds of host. The first is the system's own behaviour. In the second, a global flag makes the intercepted `syscall` refuse `SYS_renameat2` with EINVAL. In the third, hard links are also missing. It then walks one hand-written sequence: a free name, `theirs.bin` kept at `older_than` 0 and at its own time, a folder that fails at 0xFFFFFFFF and is kept at 0, an older file replaced, and a dangling link replaced. `older_than` is an `INT_U32` where 0 means never. That only works because every time has been squeezed into 32 unsigned bits.

That squeeze is the real fault. A file of 2110 is 4417977600 seconds after the epoch. Cut to 32 bits, it wraps to a date in the 1970s, so rule 1 would replace a file that is newer than the package. A file of 1960 has a negative time and becomes a huge unsigned one, so it would be kept when it ought to go. I am widening `FILE_INFO::time` to a signed 64-bit whole count and making the threshold signed 64-bit as well. Once negative times are valid, 0 can no longer mean "never", so "keep every file" needs the least possible value, exposed as a named constant for callers. Every caller that passed 0 or a 32-bit time still needs a look. The package's extraction path, which takes `older_than`, is moving, and its new home must pass the widened type.

Rather than add more lines to the sequence, I am writing the contract down as a table in the header and making the test a literal copy of it. Each row names a thing that can hold the name: nothing, a file at several dates, a read-only file, a file held open plainly or shared for deletion, a folder, a link, a link to a folder, or a dangling link. Each column is a rule: 0 is `close_file_as`, 1 is the package's time, 2 is the earliest time. Hosts differ where the system forces it. On Windows a held file and a link to a folder fail, where Linux replaces them. A folder fails with EISDIR on Linux and 336 on Windows. Where a cell says the close fails, the test checks `file_failure_code()` too, not just the result. Code 336 therefore joins the list of causes that `describe_file_failure` must put into words.

On Linux the intercepted `renameat2` now refuses with a chosen errno, not a yes/no flag. I run the table with the rename allowed, refused with EINVAL, refused with EPERM, and refused with EPERM and no hard links as well. I need to confirm that the implementation treats EPERM as "fall back" the same way it treats EINVAL. If it does not, the EPERM kinds will show it.

Some cases involve traps. Links of the Linux kind cannot always be made, so those rows are skipped when `unix_links_possible()` says no. Other rows carry a note on what Wine cannot show. A read-only mark left over from a run would break cleanup, so every iteration makes the name writable again. The holder stream must close before the checks. Each case gets its own name, built from the case, the rule and the kind, so that no leftover from one case affects the next. The test also asserts that a link's target is never written, and that a dangling link's target is never created.

Finally, a close that fails must give no name, whether the name is free or not. I test that with the failing `fclose` hook on a name that already holds "new", with a threshold of 2200 that would otherwise replace it, and on a fresh name that must stay absent. The planting helpers, `set_file_time`, `plant_unix_link` and `unix_links_possible`, need to exist in the test support.